Some soil and pack combinations no longer hold their water at long model steps. The hybrid energy-balance snow pack over this valley's soil is only trustworthy up to 1800 s, and Richards columns over a solved aquifer only up to 60 s. Today the step tests still run these combinations at 3600 s or 600 s and compare the results. Instead, such a run should be refused at start-up, naming the longest step it holds. The long-term step tests need to expect that refusal and keep checking agreement at every step that is still allowed.

The snow-pack test loops over the temperature-index pack (NWSRFS_SNOW) and the hybrid pack (EB_NWSRFS_SNOW). Both run at 60, 7, 420 and 3600 s, and each final snow water must land within 0.5 % of the 60 s run. The table-above-the-ground test runs Richards columns and a plain soil at 60 and 600 s. It also makes a 60 s run with a tight sweep tolerance, then reads the long-term volumes line from the summary. With the program now refusing steps longer than a combination holds, the hybrid run at 3600 s and the Richards run at 600 s will end at start-up. Their summaries will not exist, so these tests would fail on missing numbers rather than on anything meaningful.

Dropping those steps silently would lose coverage. The refusal itself is behaviour worth pinning: the step is refused, and the message names the right limit. So for the hybrid pack I first build a separate project. It uses small_valley(dir, 3, 36, 14), INIT_SWE_DEPTH 0.05 and TIMESTEP 3600. I run it and expect refused_for_step(r, 1800.0). The sibling step-grid and aquifer tests use the same helper, so it probably lives in the shared test support; I still need to check its exact contract. The step list for the hybrid pack then swaps its last entry from 3600 to 1800 s. That keeps four steps, keeps the odd 420 s case and keeps the same 0.5 % bound. The temperature-index pack keeps 3600 s, because nothing says it is refused.

For the table test, any Richards case with k.step above 60 s writes the project with that TIMESTEP and runs it. It expects refusal naming 60 s and then continues, skipping the summary parsing. I write the project directly instead of going through run_at, because run_at reads the summary and would trip on its absence. The non-Richards soil still runs at 600 s exactly as before. The 60 s Richards cases, including the 1e-10 m sweep tolerance one, are unaffected by the strict "greater than 60" check.

An edge case to watch is that the refusal must come from the step alone, not from the hybrid pack's initial depth. That is why the refusal project uses the same grid and INIT_SWE_DEPTH as the compared runs. Also, 1800 s divides the hour, so the hybrid pack loses the comparison at a long step that does not divide it. The 420 s case still covers that.

The comments need updating. The snow-pack description should say that the hybrid pack is compared at 1800 s because it refuses longer steps over this soil. The table test's description should say that Richards columns over a solved aquifer refuse steps above 60 s, so their 600 s run is refused. What the tests should pin down: the refused steps name the exact longest step held (1800 and 60). Every allowed step still ends within the existing tolerances. The temperature-index pack still runs and agrees at 3600 s.